When the last calculated design has results that are not valid numbers, the LTspice export still opens the save dialog. Only after a file name is chosen does it refuse and beep. The user should be told straight away that the design cannot be exported, with no dialog.

Today `WriteSpiceSchematic` first checks the path with `IsUsablePath`. It then derives the export values and checks them with `Exportable`. If they fail, it beeps and shows `kSpiceInvalidDesign`. `Program::Spice` calls `dialogs_.SaveSpiceSchematic()` before any of that, so the user is asked for a file name for a design that can never be written. I will pull the validity check and its message into a function of its own that returns a bool. `Program::Spice` can call it before opening the dialog. `WriteSpiceSchematic` keeps calling it too, so direct callers are still protected. A check on the Program side alone would duplicate the message logic and leave the writer open to bad data.

In `WriteSpiceSchematic` the path check stays first, so a short path still writes nothing and says nothing. The cost is that `DeriveExportValues` runs three times on the Spice command, which is cheap. The declaration goes in the header next to the message constants. The test sets saturation equal to the 24 V supply, so C1 and C2 divide by zero. It should expect exactly one message and one beep, an empty `SpiceFileName`, which proves the dialog never ran, and no file on disk.